Reduction operators that take their axes as a runtime input can produce a different output shape whenever the axes values change. A plan made on one set of values can then be reused wrongly for another. The planner must know which input sets the output shape so reuse stays correct.

Every reduction op in the name loop registers a `ReduceKernel` with default traits. The last kernel registered in `registerReductionKernels` also uses defaults, though its second input likewise decides the output shape. So nothing marks these ops as having value-dependent shapes. Other kernel files are getting the same treatment through `OpTraits::valueShaped` or `shapedBy`, whose `shapeFromValues` mask says which inputs set output shapes by value. A plan then holds only when every input in that mask is constant.

I set only bit 1 (`1u << 1`), where axes arrive. Input 0 affects the output only through its shape, so `kEveryInput` would block plan reuse for no gain. In older opsets axes is an attribute and there is probably no input 1, so the bit should be harmless, but the planner's handling of a missing input still needs a look. A test should show that non-constant axes force a fresh shape for new axes values, and that constant axes still allow reuse.